The event helpers in the headless window system (CloseRequest, Quit, PostEvent, PostQuit) each build an Event field by field over several lines. This hides what they do. They should become short, one-line equivalents that deliver or queue exactly the same events as today.

Today each helper declares an Event with `Event ev;` (Quit uses `Event quit;`), assigns type and then window, id or param one at a time, and hands the result to Deliver or pushes it onto queue_. The logic is trivial, but the boilerplate makes four tiny functions look substantial. I plan to build each Event inline with designated initializers, so every helper becomes a single call and Quit and PostQuit fit on one line. The same pattern appears in the Qt backend's PostEvent and PostQuit, so I want both backends to read alike. The header also gets a small related tidy: copying of HeadlessWindowSystem is deleted, because the script's actions hold the object.

Designated initializers only work if Event is an aggregate. They also have to name type, window, id and param in declaration order, so I need to check the struct. There is one subtle point. Fields I leave out are now initialized from their default member initializers, or from empty braces, instead of being default-initialized. That should only make them more defined, but I should confirm it is harmless. A test should check that a posted event still carries its window, code and param. It should also check that Quit, PostQuit and CloseRequest still produce the right event types and reach the right place, either delivered directly or queued.